Updating the editor with freshly generated text, such as compiled output that is pushed into the view on every change, is slower than it should be on large documents. Each update reads the whole document back out and then compares it with the new text one character at a time, even when the editor has not been touched since the last update. Only the changed middle is replaced today, and that should stay so. The work around it should get much cheaper, because this runs often and the editor should not lag behind the source. The result must stay exactly the same, including after the user edits the text by hand.

Right now `replaceChangedText` calls `documentText(document)` on every update to learn what the document holds. It runs `normalizedLineBreaks` on the incoming text, then walks a common prefix and suffix with `QString::at`. It steps the prefix back off a high surrogate and the suffix off a low surrogate, then replaces only the middle through a `QTextCursor` with undo switched off. Reading the document back costs about as much as the comparison itself. In the usual case nobody else has touched the document since our last update, so what it holds is exactly the `wanted` string we inserted last time. I also expect the per-character loops through `at()` to be slower than a plain scan over the raw `char16_t` data.

My plan is to remember the text this function last left in the document and trust it only while no other edit has happened. I connect to `QTextDocument::contentsChanged` and mark the cached text stale on any change. A `placing` flag around our own `insertText` keeps our edit from clearing the cache. The document can be swapped out or destroyed, so I hold it in a `QPointer` and redo the connection whenever `this->document()` differs from the one I stored. An old connection can stay on a previous document, but its lambda checks that the stored document is still that one, so it does nothing. On the no-change early return I still store `current` and mark it valid, so the next call skips the read. That also covers the first call, when the document has only just been read. I considered hashing or diffing smarter, but the cost is the read plus a linear scan, so caching and a faster scan are enough.

For the scan I switch to `std::mismatch` over the raw `char16_t` pointers. The suffix uses reverse iterators over the same length as before, `shorter - prefix`, so the suffix can never overlap the prefix. The surrogate adjustments stay as they are, now through the static `QChar::isHighSurrogate` and `isLowSurrogate`. The header needs the new members and `<QPointer>`. The cache is only correct if the document holds exactly the normalized text after our insert, and that holds as far as I can tell. `normalizedLineBreaks` also deserves a fast path that returns its input uncopied when no line break needs changing.

Tests should check that repeated identical calls leave the document untouched. After a manual edit, the next call must diff against the real content, not the stale cache. Surrogate pairs that straddle the prefix or suffix edge must survive intact. Setting a new document must work, and `\r\n` and other break characters must still normalize.